The AVX-512 stereo 24-bit conversions between the packed client buffer and the ring's separate left and right word planes are slower than they should be, on both playback and capture. Playback spends two cross-lane shuffles per sixteen frames, and capture uses two-source byte permutes, which are costly on these cores. I want both paths faster while producing exactly the same bytes. Capture in particular must never write past the client's 6·n bytes or read past n frames of either ring plane, for any frame count. This matters because 24-bit stereo is a common format and runs on every buffer period.

On playback, `Play24Step` does one byte permute per 32-byte-spaced load. `a` comes out as the left words of frames 0-7 followed by their right words, and `b` as the same for frames 8-15. Two `_mm512_maskz_shuffle_i64x2` calls (0x44 and 0xEE) then build the left and right planes. Both are cross-lane shuffles and they compete for the same port. If I reverse the halves of the second load's permute so that `kPlay24Second` yields the right words of frames 8-15 before their left words, the left plane is just `a`'s low half plus `b`'s high half. That is a blend with mask 0xFF00, which runs on more ports. The right plane is `a`'s high half plus `b`'s low half, which is one shuffle with immediate 0x4E. In `kPlay24Second` this only means swapping `w / 8` for `1 - w / 8`, and the comment above it has to say the new order. I also force-inline the step's operator so the index vectors stay in registers across the loop.

On capture, `Capture24Step` loads sixteen left and sixteen right words and builds the 96 output bytes with two `_mm512_permutex2var_epi8`, one for bytes 0-63 and one for 32-95, with the stores overlapping. The two-source permute is the expensive part. The plan is to put eight frames' left words and right words side by side in one vector and pack their 48 client bytes with a single one-source `vpermb`. The "early" vector is the sixteen left words with `right[0..7]` inserted into the upper half. The "late" vector keeps left words 8-15 in the upper half and takes `right[8..15]` into the lower half. The insert can take its operand straight from memory, so that work goes to the load ports. The two vectors put left and right in opposite halves, so I need two index tables. `Capture24Pack(leftHalf)` selects `32 * half + 4 * (j / 6) + j % 3`, where `half` flips for the second three bytes of each six.

The storage pattern is what makes this fast. I write the full 64 bytes at `out` and again at `out + 48`. The second store overwrites the first one's junk in bytes 48-63, but it runs 16 bytes past the 96 that belong to these frames. The next group overwrites those bytes, but only if at least three more frames follow, because 18 bytes cover 16. So the unmasked whole step runs while `i + 19 <= n`. Everything after that goes through a masked version. It loads with `FrameMask`, uses the low and high eight bits of that mask for the two 256-bit right loads, stores at most 48 bytes first, and stores the remainder only when `bytes > 48`. When the whole loop exits there can be 16 to 18 frames left, so the tail loop can take two passes, each clamped to 16 frames.

The generic `CaptureFrames` wrapper cannot express the overlap rule, so `CaptureStereo<3>` gets its own loop. `Capture24Step`, `kCapture24Head` and `kCapture24Tail` go away, and I still need to check that nothing else refers to them. `CaptureFrames` probably stays for the other widths.

Tests should compare both directions against a scalar reference for every n from 0 through about 40. That covers 16-19 and 32-35, where whole steps and partial steps meet. Capture should use a client buffer with guard bytes right after 6·n, which pins that nothing is written past the end. The ring planes should sit at a page end or be poisoned past n, so a read too far shows up. Playback should also check that the ring's high byte is zero.